Under Wine, the benchmark driver's timings are skewed. Each run can end up paying to start Wine's desktop process, which on Windows is always already running. The comparison between Pelmora and the reference launcher should measure only the launchers themselves, as it does on Windows, and not this per-session startup cost.

The driver calls OleInitialize, creates the kStartedEvent event, runs the launcher `runs` times interleaved with the reference, and prints a table of medians. The driver itself creates no window. Under Wine the desktop process starts with a session's first window and shuts down soon after the last window goes away. So when a launcher run ends and its windows close, the desktop can exit, and the next run probably pays to start it again. That cost lands inside the measurement and has no counterpart on Windows.

The simplest fix is for the driver to own a window for the whole measurement span. A hidden STATIC window from CreateWindowExA is enough: no style bits, so it stays invisible, and no custom class to register. I create it right after OleInitialize and before any run, and if creation fails I stop through fail() the same way the other setup calls do. I destroy it after the loop, next to CloseHandle(startedEvent). On Windows this does nothing harmful. To check the fix, the first and later run times under Wine should no longer show a recurring startup spike.